When an update fails and the wizard rolls back, restoring an entry of the pack can lose it altogether. The entry currently in place is removed first, and if writing the saved copy back then fails, the pack is left with neither version of that entry. Rollback should never leave a pack entry missing: a failed restore must leave some version in place. Also, if the update failed before it ever touched the pack, a failed re-add should not be reported as a lost entry, because the original is still there untouched.

Right now `RestoreEntry` deletes by name whatever entry sits at `record.target`: the update's version, or the old one if the update never got that far. Only then does it read the saved copy back in, either through `OpenEntry` on the folder part and `AddFile` under it, or with `AddFile` at the top level. The order was chosen so the restored entry would not sit next to a twin. The cost is that if `AddFile` fails, for example with a full disk, the deletion has already happened and the entry is gone. That is exactly the loss the fault-injection sweep is meant to catch.

I'll reverse the order. First I record the index of the entry in place with `FindEntry`, then add the saved data, and only if `added` is non-negative do I delete the old entry with `DeleteEntry(inPlace)`. I delete by index rather than by name because, for a moment, two entries share the name and a name lookup could hit the wrong one. I still need to check that adding an entry does not shift existing indices; it probably appends. If the add fails, the function returns false and the pack keeps whichever entry was already there. If the add succeeds but the delete fails, a twin remains and the function still returns false. That outcome is worse than a clean restore but far better than a missing entry.

In `RestorePackEntries`, a false return now marks `restoreFailed` only when `m_packUpdateBegun` is set. Before the pack step runs, the entry in place is still the saved one, so a failed re-add loses nothing. I need to confirm that this flag is set exactly when the pack step starts. A test should inject a failure into the re-add and check two things: an entry still exists under the target, and a failure before the pack step produces no kept-copy report for pack entries.